The raster code lives in the flat `cv` namespace. The PDF writer reaches into the raster module's path type and AGG command constants just to turn a scene path into PDF operators. Each module should own its own namespace, and the output-independent normalized path should be shared core geometry. Then the PDF side no longer depends on rasteriser internals, and names stop colliding.

This file renders nodes, including markers, and sits in plain `cv`. `draw_markers` calls `to_raster_path` on the marker path, and `markers_path_by_path` takes a `RasterPath`. That type is not really raster-specific: it is a vertex list with bounds. The PDF path writer uses it too, through `to_pdf_path`, and compares vertex commands against `agg::path_cmd_*`. I am moving the normalized path into core as `NormalPath`, produced by `normalize_path`, with its own command constants such as `kPathMoveTo`. Then `pdf` and `raster` each get a nested namespace. I could leave a `RasterPath` alias behind, but renaming it keeps one clear name across modules.

In this file the work is mechanical. I wrap it in `cv::raster`, switch the marker shape to `NormalPath`, and call `normalize_path`. The same edits have to go through glyphs, edges, stamps, the render cache, and the tests' namespaces. Marker behaviour should not change, including the `kMinStampedMarkers` threshold. The existing stamp tests should still pass, such as the 64-versus-63 marks test and the tile size limits, and so should the PDF output.